The picture kernels are being reworked for speed. The checksum's fast path now steps in larger blocks, and the vertical filter is meant to reuse each row's weights towards the row below as the next row's weights upwards instead of looking them up twice. The current tests don't cover this. The checksum test only tries lengths up to 33 plus 1000, and the filter test uses random seeds that may never hit a given difference. I want tests showing that every kernel still matches the written rules exactly at every block boundary and for every difference value.

Today the checksum test feeds lengths 0, 1, 15, 16, 17, 33 and 1000 through each available ISA and compares against the bit register. That covers a 16-byte step, but a fast loop that also advances in 64-byte blocks has its own boundaries. I'll list lengths on both sides of 64, 128 and 192, plus 200, 1000, an odd long one (4103) and 65536. Plain integer literals in the initializer list are enough since they convert to size_t in the range-for. That is shorter than wrapping each one in size_t.

The filter is the bigger risk. filterRow now takes wUp and hands back wDown. Each kernel has to store W(below - row) for every byte, including bytes it skips as flat, where the scalar path now writes zeros. It must also read the stored value back as the next row's upward weight. If one store is missed, or a stale or misaligned weight is carried, the result is off for some differences only. Random noise may never catch that.

So I want an exhaustive case rather than more seeds. Rows a, g, b, g, a are laid out so that each column holds one pair (a, b) of byte values for a fixed g. I'll use all 65536 pairs for each g in {0, 37, 128, 255}, which gives a bitmap 65536 pixels wide and five rows high. Every weight is then used both above and below. Row 2 receives its upward weight from row 1's downward one, and row 3's from row 2's, so the carry is exercised twice. The expected picture is computed independently. Rows 1 to 3 are filtered from the unfiltered neighbours with FilterWeight, using the blend (b·wb + (65536 − wa − wb)·g + a·wa) >> 16, which equals g plus the shifted weighted differences. The edge rows 0 and 4 are left untouched.

Every available ISA then filters a copy, and the output must equal the expected picture byte for byte. An IsaGuard restores the selected ISA afterwards. The filter kernels' signature and the flat-stretch handling change in the kernel file. The test only relies on the public verticalFilter call and on the weight function.